The zip reading code for compressed images has three lines that run past the project's column limit: the local-header check in FindZipEntry, the ZipDecoder constructor's initializer for in_, and the "shorter than its stated size" check in the decoder's read path. They should be wrapped to fit, with behaviour and messages left exactly as they are, so the file matches the formatter's output and formatting checks stay clean.

FindZipEntry rejects the entry when the local header would reach past directoryAt, when ReadAt of the 30 bytes fails, or when the signature is not 0x04034b50, all in one condition packed onto a single long line. The ZipDecoder constructor builds in_ from the fd, the local offset and the local offset plus compressedSize, also on one long line. The read path checks that the stream has ended short of entry_.size on a line that carries the whole Fail message. None of this is wrong. The lines are simply too long for the formatter's limit.

I am only rewrapping these, the way the formatter would. I am not shortening the error strings, because operators see that text. I am not splitting the condition into separate ifs either, because that would change where error is set and how the short-circuit reads. I break the condition after the bounds test, so the ReadAt call and the signature check stay together. I wrap the in_ arguments after the start offset. The short-file check becomes a plain if with its return on the next line, and the checks before and after it stay single-line. Nothing logical changes, so no new test is needed. The existing zip tests for damaged headers, overlong and short entries, and bad CRC-32 should still pass unchanged, and a formatter run over the file should leave it untouched. Other headers that drifted from the formatter, such as comment alignment, probably deserve the same pass.